When the saved site list on disk is damaged, SiteManager starts with an empty list, as it should. But the next time a site is added, the save quietly overwrites the damaged file and whatever it still held is gone. The damaged list should be kept somewhere instead of being destroyed without anyone seeing it.

Right now the SiteManager constructor reads filePath() with platform::readPropertyList. If the result is absent or is not an array, it just returns with an empty list. A truncated file, a file nested too deep, a file that is too large or a non-regular file all read as none. The first save after that, for example from addSiteItemIsSite, then replaces the file. Nothing damaged is left to inspect or recover. The fix is to move the file aside, at the point where we decide to start empty, using the platform helper moveDamagedFileAside from AtomicFile.h. UserDefaults::reload does the same, so both callers behave alike. I'd rather not have the save path check the file again, because the read already made the decision. A missing file probably goes through the same branch, so the helper has to handle an absent path quietly.

The test should write a truncated plist and check that the count is zero. Then it should add a site and check that filePath() + ".damaged" holds the original bytes, and that only the new entry is on disk. Last, it should remove the .damaged file so later tests start clean.